A return file can hold many titles, and each one is read again for every file processed. Today TBolTitulo carries padding between its fields and takes more memory and cache lines than it needs. It should be laid out compactly, while Reiniciar still catches any field left out of its reset lists.

Reiniciar holds a compile-time check with a fixed expectation. On 8-byte-pointer builds, the size of TBolTitulo, minus the bytes of the Vazios, Raros and Valores lists and of the other parts, must leave exactly 10 bytes. Those 10 bytes are the padding between fields of different alignments. The layout work changes that figure. TBolTituloValores is reordered so its fields leave no room between them. codigoMora_ becomes a TBolTextoRaro, probably covered by the Raros list. The title block storage is aligned to 64 so that a title of a whole number of cache lines (1024 bytes) spans no extra line. The remaining padding drops to 2, so the expected value and its comment must say 2.

Loosening the check to "at most 10" would be wrong: a new field smaller than the freed bytes would then slip past unnoticed. I keep an exact equality so the check stays as strict as the layout allows. The assert only constrains builds where pointers are 8 bytes, which is unchanged. A test should pin down that Reiniciar resets every field, including the CodigoMora text, to Padrao's values. It should also check the title's size on 64-bit builds, probably 1024 bytes.